When a category is set to use a custom number of seconds per photo, the published show ignores those seconds. The viewer falls back to the show-wide duration instead. A category's own custom seconds should time its photos and the photos of its subcategories, as the properties dialog promises.

CategorySettingsLines writes a category's settings as key=value lines. Duration is written through AddNumberIfSet, but DurationCount, the seconds that go with the custom-duration choice, is never written. The viewer sees Duration pointing at the custom option, finds no seconds, and probably uses the show's value. I want to emit DurationCount whenever category.Duration equals CustomDurationIndex. I'm taking those constants from CategoryProperties.h so the check agrees with the dialog rather than using a magic number. A category file may lack the count or hold 0. In that case I clamp it between MinDurationSeconds and MaxDurationSeconds, which matches the smallest value the dialog would store. This is better than skipping the line, since skipping brings the fallback back. When the duration is not custom, I write no count, so the other duration settings are unaffected.

A player test should use a show of one second each and a category with Duration=8 and DurationCount=2. It should check that that category's photo and its child's photo each stay for two seconds, and that the show then finishes.